The whole-field solver's iteration update is not bit-for-bit faithful to the reference arithmetic. The step length omega = S1/S2 should be clamped to 0..1, then held as a single-precision real, and phi + omega·d should be formed in single precision. Carrying the double quotient into a double product and sum instead leaves some nodes one unit in the last place off. That breaks exact reproduction of reference results, and the drift can compound over iterations. The solver should use single-precision rounding here, the header comment should state it, and a test should guard it.

As the header comment describes it, each iteration forms q = A d, accumulates S1 = sum q r and S2 = sum q² as double sums, takes omega = S1/S2 limited to 0..1, and adds omega d to phi. The comment says nothing about the precision of omega or of the final add. The solver probably keeps omega as the double quotient and forms phi + omega·d in double before storing into the float field. That gives a different result from rounding omega to float first and doing the multiply-add in float. The double sums and quotient are intended. The fault lies only in how the clamped step length and the update are carried. Storing omega in a float after clamping and doing the product and sum in float gives the single-precision behaviour. The sums stay as they are, because the comment says explicitly that they are doubles. I also want to keep the clamp ahead of the rounding, so the rounding acts on the value actually used.

The header comment needs to say "double sums and quotient", and that omega is then held as a single-precision real with phi + omega d formed in single precision. The rest of that comment stays as it is: odd iterations run upward, even ones downward, and a negative omega zeroes alpha for good.

The test has to make the difference visible. A small 3 x 2 interior range (2,2)–(4,3) with hand-picked coefficients works. Each ap is the sum of the neighbours plus one, so the system is diagonally dominant. Mixed boundary values and one upward iteration give an omega strictly between 0 and 1. If omega hit a clamp bound at 0 or 1, it would round exactly and hide the bug. I compare all six results by bit pattern against hex-float constants using same_bits, since an ordinary float comparison could mask a one-ulp slip. I also assert that (3,2) and (4,3) do not equal the values the double-precision path gives. That way the test explains its own purpose and fails loudly if someone reverts the change.

I start alpha at 0 and check that it is still 0 afterwards. Because omega is positive, the negative-omega branch should not fire, and alpha should come out unchanged. The test sits after the closing of the anonymous namespace. It still links as a normal test, and it needs only Problem, Ccoef, Field, Range, solve and same_bits, which the earlier tests already use.